When a camera is listed but cannot be used, the program says nothing about why. It may be held by another program, the user may not be allowed to open it, or the USB bus may lack room for its stream. It either reports that no camera was detected or quietly leaves the second pane empty. Operators cannot tell what to fix. The message should name each failed camera and give its reason. When the first camera works but a second does not, the lower pane should say why. Also, two high-definition cameras on one USB 2.0 bus should both run when the bus can carry them.

Today ConnectCamera runs SetActive, RenderStream, Play and Pause in turn and treats each one as a plain pass or fail. Any failure returns kTryNextDevice. The reason is lost, and ConnectCameras just calls DisconnectCamera and moves on. If slot 1 runs out of devices, the operator sees only kNoAcceptedCamera. If slot 2 never binds, nothing is said at all. The graph calls appear to return a Status already, and the V4L2 layer maps errno to DeviceBusy, PermissionDenied, NoBandwidth and DeviceLost. So the information exists but gets dropped here.

I'll keep each step's Status and pass it through a small helper, CameraFailed. It records the device's DeviceInfo and the Status in a list, then returns kTryNextDevice, so the loop in ConnectCameras keeps its current behaviour. The list is cleared at the start of ConnectCameras so a reconnect does not show stale faults. I'll add a check with slot.Filter.CheckAvailable() right after SetActive. V4L2 lets many programs open a node, so a busy camera only shows up at that check, at setting a capture format or at stream start. Catching it before RenderStream gives a clear DeviceBusy. A node the user may not open already fails at SetActive with PermissionDenied.

Ordering matters for the bandwidth case. At present PushStoredSettings runs in ConnectCameras only after the camera is connected, which means after Play and Pause. A camera whose own default format needs more of the bus than the stored one can fail Play before the stored format is ever applied. So I'll move the LoadHdProperty push into ConnectCamera, between RenderStream and Play. The later push goes away so it does not run twice. The other option was to retry Play after pushing settings. Getting the order right once is simpler.

For the report, CameraFaultMessage builds the device name from friendlyName with the path in parentheses, or from the path alone when there is no friendly name. It gets the sentence from lang::CameraFaultMessage in the active language. When slot 1 finds no more devices, every recorded fault is appended to the kNoAcceptedCamera text, separated by blank lines. When ConnectCameras ends with camera 1 bound and camera 2 not, ShowCameraFaults writes the last fault's short status text into the error label of the pane for camera 2. The full sentence goes in its tool tip. It has to return early when nothing failed or camera 2 is bound. ConnectCameras must not reach it after the no-camera path terminates, so that branch gets an explicit return. A successful connect clears the tool tip, so an old reason does not stay on a pane that now works.

The header needs the CameraFault struct, the list member, a CameraFaults accessor for tests, and declarations for the new methods. Those need <vector> and <utility>. The lang layer has to provide CameraFaultMessage and CameraFaultTextsOf. I still need to check that it covers every StatusCode that can come out of CodeOfErrno.

Tests should check several things. A busy camera and a denied camera each produce a first message that names "HD Camera (/dev/video0)" with the right reason, and is followed by the usual no-camera message. Nothing is pushed into a camera that failed. Two HD cameras on a 24 MB/s bus both run at 1280 x 1024 in MJPG. With a 15 MB/s budget, the second camera is left unbound and not streaming. Its pane then reads "USB bandwidth low", the tool tip starts with the bandwidth sentence that names "Second (/dev/video1)", and no message box appears.